The "我已经知道了" checkbox in the note dialog only reacts when it is clicked with the mouse. When a screen reader toggles it or the user ticks it from the keyboard, nothing happens. It should respond once to every change of its state, whatever caused that change.

Right now chk1 is wired to QCheckBox::clicked, and that signal forwards the checked flag to chk1Click through a cw::guarded wrapper. The trouble is that clicked belongs to activation through a press and release, the shortcut key, or click() and animateClick(). An accessibility toggle action changes the state without going through that path, and so does the state being set in some other way. In those cases the box ends up ticked but chk1Click never runs, so the dialog and the box disagree. I'm not sure Qt fires clicked for every keyboard route either, so I'll check.

toggled fires exactly once for each real state change, whatever the source, and carries the same bool, so the slot signature and the guard can stay as they are. The catch is that toggled also fires on setChecked from code. I need to check whether chk1Click or any init code calls setChecked on chk1, because that could recurse or trigger at startup. A test should toggle the box through setChecked and through the accessibility action, and assert that chk1Click runs exactly once each time.